The test suite's private D-Bus helper is heavier than it needs to be. It keeps a list of connection names, has accessors only used internally, and disconnects everything on shutdown. It should shrink to what the tests actually use: a bus address, new connections, and an explicit disconnect, all with the same behaviour.

Today PrivateBus records every connection name it hands out in m_connections, so that disconnect() can forget one and the destructor can close the rest before terminating the daemon. It also exposes running() and failure(), and instance() uses them to add a failure when no address came up. I want the helper to carry only what matters. Each connection from connect() still gets its own "private-bus-N" name, and disconnect() becomes static because it only needs the connection's name. The name list, the QStringList include and the destructor loop can all go. instance() is a member, so it can test m_address.isEmpty() and print m_failure directly, and running() and failure() can disappear.

The catch is that connections a test never disconnects are no longer closed before the daemon is terminated, so they just see it go away. That should be harmless at process end, but I need to check that every caller still works with the static disconnect() and that nothing else calls running() or failure(). The existing tests that use the bus are the check here: they should pass unchanged, and a missing daemon should still produce one failure message.